Every upload through the content endpoint makes the server forget everything it keeps in memory for content requests: which sessions may reach which service, and the items and bodies it has read. A stream of small uploads therefore makes each following request look everything up in the database again. What is kept should survive the server's own upload, losing only the uploaded item. It must never carry stale data when another process wrote to the database just before or during the upload. Single-item lookups should also be answered from what is kept.

Right now the store has three ways to say what state the database is in. `versionLocked` goes by SQLite's data version, which this connection's own commits leave unchanged, and `afterOwnCommit` patches the change count after a write. `contentVersionLocked` goes by the write-ahead log's header, which needs no lock and no system call, but this connection's own commits change it too. The content memory syncs against `contentVersionLocked`. So after `updateContent` commits an upload, the header has moved, the next `memory_.sync` sees a different version, and it drops everything. That is where the repeated lookups after every upload come from.

I want a single notion of state, `stateLocked`: the WAL header plus `totalChanges` when there is a header, and otherwise a fallback to the data-version path, which I rename `stateByDataVersionLocked`. The used-space cache, `listPage`, `usedSpace` and `quickUsedSpace` should all move to it, so that after a commit there is one version to carry forward. The alternative the code suggests is to keep two versions and teach `afterOwnCommit` about the header. That would leave the memory and `usage_` keyed differently and still give no safe way to stamp the memory after a write.

In `updateContent` I bring the memory up to date before writing: `stateLocked()`, then `memory_.sync(current)`. This is where a write made beside us gets noticed, because no other connection can commit while we hold the write transaction. I also record `db_.dataVersion()` at that point. After `tx.commit()` I drop just the changed item from memory. Then `carryMemoryOverLocked` works out the new state. It reads the WAL header first and the data version after it. If the data version is still the one from before, no other connection committed between our commit and the header read, so the header reflects only our own commit. If the data version has moved, it returns nothing and the memory is left stamped with the old version, so the next sync forgets everything, as it should. Without a WAL, the data version from before is still correct, since our own commits leave it alone. Either way `own` becomes `totalChanges()`. The used space goes into `usage_` only when this carry-over succeeds.

I need two small additions to the memory class. `dropItem` erases one item and subtracts its body size from `bodyBytes_`. `carryOver` sets the version and bumps `generation_` without clearing anything. The bump matters: `keepBody` only stores a body when the generation still equals the one it read at. A body read before the upload must not be stored under the new state, because it may be the old content of the uploaded item.

With the memory now surviving uploads, `getItem` can check `memory_` first, after a sync, and fall back to `getItemLocked` only when the item is not kept. `quickVersion_` in the data-version path is probably unaffected, but I still need to check that its caching does not leak into the write path.

The test should set up two files, fetch both twice so they are kept, delete one with a write from another connection, and then upload new content to the other. The deleted item must then give 404 and the uploaded item must return its new body. That pins down both halves: nothing stale is carried across a write made beside us, and the changed item itself is never served stale from memory.